When a slip file that is already open as a tab is opened again from outside, Kalvendo adds a second tab of the same file. That duplicates its rows in the evaluation. Reopening an unchanged file should instead bring its existing tab to the front and add no copy.

Right now tabOeffnen always calls scheinOeffnen for a new slot. So in dateienVonAussen, opening "Eins" while "Eins" and "Zwei" are open gives three tabs, and the new copy at index 2 becomes current. The fix is to look for an open right-hand slot whose canonical path matches before adding a slot. If one exists, that tab is brought to the front. Comparing canonical paths rather than the plain file name string should catch the same file reached by different paths.

One edge case is that the file may have changed on disk since it was opened. Showing the stale tab would then be wrong. So I store a snapshot of path, mtime and size on each tab. If the snapshot no longer matches, the old slot closes and a fresh one opens. The remembered list should follow the tabs that are open rather than the last dialog selection. That likely needs the settings write in BOpen2Click reworked, which is why the tests in the other files also change. This test should check for two tabs, "Eins" then "Zwei", with index 0 current.